The analysis report and the shift-RPM question in the driving rules each work out the program's shift RPMs on the curve as entered, but they do it separately and no longer agree. The analysis side calls the shift search even when the curve has no peak power. The driving-rules side skips that case and clears any fault the search raises. Both places should give the same calculated shifts and curve peaks and leave the run's curve untouched.

Today ComputerShiftRpms in the driving rules saves tbl.EngineCurve and notes whether a run fault is already pending. It builds the curve as entered and runs CalcShiftRPMs only when peakHp and peakHpRpm are both above zero. It then restores the curve, clears any fault the search raised if none was pending before, and turns non-finite shifts into kNoShift. AnalysisFiguresOfLastRun copies most of this by hand. It also saves and restores the curve and maps non-finite gears 1 to 6 to kNoShift, but it calls CalcShiftRPMs with no peak-power guard. It also needs the peaks and the curve's top RPM, which the driving-rules version throws away.

I'll move the whole sequence into one function next to CalcShiftRPMs in the shift-RPM module: ShiftRpmsOnEnteredCurve. It returns the shift table together with peakHp, peakHpRpm, peakTorque, peakTorqueRpm and topRpm in a small struct. ComputerShiftRpms then just takes its .shift. The analysis code fills computedShift and its Finite() peak fields from the same result. Giving ComputerShiftRpms extra out-parameters would tie the analysis code to the driving rules, which would be the wrong way round. The cmath, cstring, engine_curve and run_fault includes leave the driving-rules file. The analysis file no longer needs engine_curve. It still keeps its own faultBefore for the air figures it works on next, and I should check how that later clearing now sits beside the one done inside the helper.

Tests should pin down three things. A car with an empty curve gives kNoShift in every gear in the analysis figures. tbl.EngineCurve is byte-for-byte the same after either caller. A fault that was pending beforehand is still pending afterwards.